The comments in storedText don't say why it tries the text XmlElement::setAttribute has always written before anything else, or what the fallback loop is searching for. Readers can't tell the ordering protects byte-identical re-saves of old state or why the plain form sometimes loses.

storedText first builds the text juce::var((double)value).toString() gives, the form XmlElement::setAttribute has always produced. It keeps that text if KRStoredNumber::parseDouble reads it back to the same bits. Otherwise it loops over general and scientific shortestText forms. The only comment sits above the loop. It notes JUCE's reader limits (18 digits counting zeros after the point, nothing below 1e-308) but never says the goal: the shortest text, plain when older JUCE-based readers would still recover the value. Nothing explains why the legacy form is tried first, which is so that re-saving an old state doesn't churn the file.

This is a comment-only change, so behaviour stays the same. I'm adding a line above the first attempt explaining the same-output-again intent. I'm also rewording the loop comment to state its aim and to give a concrete case of the 18-digit limit: 0.000 followed by 17 digits is too many. I considered restructuring the code instead, but the ordering is already right; it just isn't explained. No new test is needed. Existing round-trip tests should still pass unchanged.